Text drawing on the Cairo canvas is slow, and measured text can look different once it is drawn. Except on a PDF at one unit per point, every drawText lays the text out a second time for the device's scale and loads a second set of fonts, even though the measurer has just laid it out in points. Text should be drawn from the layout it was measured with, at any scale, so that it costs less and matches what was measured.

Right now layoutAndShow reuses the measurer's layout through pango_text::drawableLayout only when the canvas is a PDF and unitScale() reports a plain translation matrix. In every other case it calls pango_cairo_update_context on the canvas's context and builds a fresh layout with newLayout. That makes Pango pick fonts for the device's scale, and a truncated label can end up measured one way and drawn another. The fix is to drop the pdf-and-unitScale condition and always ask drawableLayout first. Cairo already applies the current transform when it draws the glyphs, so a layout made in points draws correctly at any scale. unitScale then has no callers and goes. When drawableLayout returns null, I still fall back to newLayout, but without updating the context from cr, so the fallback is also laid out in points. It is worth checking that nothing else depended on that update.

drawableLayout has to accept more cases for this to be worth doing. Per its header, a wrapping text qualifies when it is left-aligned, and a truncating one qualifies when its single line fits. Right-aligned wrapping texts or truncated lines that don't fit still need the fallback. A test should measure a right-aligned truncating label, draw it at scale 2, and check that in a rectangle it fits it gives the same ink as the same text drawn with clipping, and that in a narrower rectangle it stays inside and shows less ink. The existing PDF tests should keep passing.